A finished, stopped or failed run ends with a one-line summary, a JSON summary and, on failure, a plain-words explanation. Today these draw on two separate records of the run that the runner fills in separately, plus a small observer that counts only retries, listed files and erased sectors. The two can disagree, for example about bytes written, the output file or where the run stopped, and each source file keeps its own copy of the string-formatting helper. There should be one account of a run, built from its events, that every report reads. The wording of the lines must not change.

Right now the summary code works on a `RunSummary` that the runner plans ahead. It holds the operation, the joined output path in `file`, `appends`, the sector range, `bytes` and `seconds`. `RunTally` adds to it as events come in: `retries` from `RetryAttempt`, `fileCount` and `filesDone` from `NandFile`, and `lastSector` from any `SectorErase` whose state is not `Erasing`. Next to it the result-message code keeps a `RunFacts` with its own folder, output file, bytes written, block offsets and NAND position. `SummaryLine` also needs the `DownloadResult` passed in separately. So one run is described in three places, and the runner has to keep all of them in step by hand.

I am moving to one record per run, filled by a recorder that listens to the event stream through a scoped listener. It should also be able to take events directly with a timestamp through `note`. That record holds the folder and the bare output file name, the range, retries, bytes written, the listed file count and the last ended sector (`lastEnded`). It also holds the start time and the final result, which comes from `OperationFinished`. In this file every helper that took the summary then takes that record. `Done`, `Kept`, `Ending`, `Aside`, `RangeText`, `SummaryJson` and `SummaryLine` read it, and `SummaryLine` no longer needs a separate result argument. Values that are derived rather than stored come from small functions beside the record: `OutputPath` joins folder and file, `RunSeconds` gives the elapsed time, and `FilesReceived` gives the count of files that ended well. `RangeBytes` probably goes with them, so this file only keeps `RangeOffset`. The local `Format` with its 768-byte buffer moves to a shared text-format header, and the result-message code uses the same one instead of its 512-byte copy.

I could keep `RunSummary` and just copy fields into it from the new record at the end. But that keeps two shapes that can drift apart, which is the problem I am fixing. Reading the record directly is simpler, and `RunTally` can go.

Edge cases need care. The output path may be empty, for example for erase or format. `SummaryJson` must still write `file` as null then, so I test `OutputPath(run)` for emptiness, not the bare name. `NorErase` that stopped before any sector finished is shown by `lastEnded < 0`, so the record must start that field below zero. `NandAllFiles` now opens its own block in the switch because it declares a local file count, and `Kept` uses the same `FilesReceived` so the stopped and done lines agree. Seconds must still round to milliseconds in JSON and to one decimal in text. Retries keep "retry" and "retries". Results other than `RESULT_OK` with code 0 or `RESULT_STOPPED` still count as failed.

Other code has to change with this. The runner drops `PlanSummary`, `OutputFileOf` and `FileBytes`, and probably fills the new record's fixed fields instead. Its prompt observer can become a visitor over the events. The result-message code reads the record too: `BlockWords` takes its offset from `nextOffset` when any block came, otherwise from the range start. `NandName` shows the file position only when files were listed. I still need to check the other callers of `SummaryLine` and `SummaryJson`, and any remaining users of `RunFacts`.

The test should send events through a recorder inside a listener scope: a listed file, a retry, one file that ended well and the next one starting. Then it should note a stopped finish at 2250 ms from a start of 0. It should check the exact stopped line, with 1 of 3 files, the joined path, 2.2 s and 1 retry. Then it notes the remaining files as ended well, notes a good finish, and checks the done line with 3 files and "appended to", and the JSON keys.